Sampling a key-frame interpolator searches each of its three channels (scale, rotation, translation) separately for the keys around the requested time. In the usual export, all three channels have keys at exactly the same times, so that work is done three times over, and the blend fraction is worked out three times too. Sampling is on the per-frame animation path, so when the key times match I want one lookup to serve all three channels. The results must stay bit-for-bit identical to today's, including when the caller asks for only some of the outputs.

Today Sample reduces the time to ticks and then calls Evaluate on each channel that has an output pointer. Evaluate runs Search(x) to find the first key after x. It takes the first or last key at the ends. Otherwise it computes the fraction between keys j-1 and j and blends. Each channel keeps its own search state, so three channels with identical times still do three searches and compute three fractions.

I'll split Evaluate into parts: EvaluateAt, which takes an index already found, plus FractionAt and BlendAt, which handle the interior case. I'll also add SameTimes, which compares the counts and every key time, and requires both channels to be ordered. Init is the place to compute this once. It has to run only after all three channels are initialised, including the default single key that goes in when a channel is given with no keys. That means Init can no longer be one chained return. In Sample, when the times are shared, I search the rotation channel only. For an interior j I compute one fraction and blend every requested channel with it. At the ends I fall back to EvaluateAt with that j.

The rotation channel does the search because rotation is probably the output callers ask for most. The comparison is exact float equality on times, and it requires order, because an out-of-order channel's Search might not map to the same index the other channels would find. Results should match the per-channel path exactly: the fraction comes from identical prev and next times and the same x, so it is the same float. NaN time falls through to the j == 0 path as before.

The existing randomized test compares the interpolator against a reference. I'll add a second interpolator that passes the translation keys as scale as well, so all three channels share their times. Every third sample it leaves out scale and translation, to check that the shared search still tracks correctly when only rotation is asked for. Its rotation and its vectors must match the reference bit for bit.